Today the navigation bar lets a reader reach a place only by picking a book, a chapter and a verse from three separate combo boxes. That is slow for someone who already knows where they want to go. The reader should be able to type a reference such as "요 3:16" and jump straight there. If what they type cannot be understood, they should be told why, close to where they typed. Ctrl+L should put the cursor in that box.

The bar in this header holds three combo boxes for book, chapter and verse, plus a list of book codes kept row for row beside the names. It emits a per-box chosen signal and enterPressed. I am adding a plain line edit for the reference and a label for a note. On Enter, the bar parses the text with parseTypedReference from bible/typedreference.h. It always shows typedReferenceMessage as the note, which probably comes back empty when the text parses cleanly, and it emits referenceChosen only when the result is ok(). The bar takes no position on whether the place exists in a given window. That is left to each frame. CParallelFrame, for instance, rejects books it has no row for and chapters with no verses, and says so through the public showReferenceNote. That is why showing the note is public, and why referenceNote is there too, so tests can read it.

The note is a floating Qt::ToolTip label placed under the box, so the bar's height never changes. Any edit hides it. The shortcut is created on the frame window and is scoped WidgetWithChildren, because several MDI windows each have their own bar. Tests should check a valid reference, an unparseable one, and a place the edition lacks, where the window must stay where it was and the note must explain why.